When the output replaces an existing file and the filesystem won't rename onto an existing name, the old file is deleted first. If the rename then fails, the temporary output file is still removed at exit. The user then loses both the old file and the new one. Whenever the old name is already gone, the new file should be kept under its temporary name.

Today the Windows replace_file tries ReplaceFileW when replacing. If that fails it tries MoveFileExW with MOVEFILE_REPLACE_EXISTING, and after that it falls back to DeleteFileW on the target followed by a plain MoveFileExW. The POSIX version works the same way: it unlinks the target on EEXIST, EPERM or EACCES, then renames again. Both return only a bool, so the caller cannot tell "nothing happened" apart from "old file deleted, new one not moved in". On any false result, finish_cut_output calls fail_exit without calling keep_file, so the temp file is removed at exit. In the second case that removes the only remaining copy.

I'll add an out-parameter, removed, to both platforms. It starts false and is set only when the delete succeeds. The caller keeps the temp file if the file was replaced or if the target was removed, and it still fails when the file was not replaced. I'm using an out-parameter rather than a tri-state return because it keeps the existing true/false meaning for callers. Other callers of replace_file, if there are any, still need a look. A test should force the second rename to fail after the delete and check that the temp file survives and the exit is still an error.